When the PCI database has no name for a graphics processor's device, the report shows only the bare ids, such as "1002:73bf". That tells a reader almost nothing, even when the vendor is plainly known. Such a GPU should read like "AMD GPU 73bf": the vendor's familiar brand where we know it, otherwise the short name the database gives the vendor, and the vendor id only when nothing names the vendor at all. Separately, processor lists from sysfs must now be usable as actual members for per-core counting. Absurdly long or corrupt lists must be refused however they are written.

Today, when `names.device` is empty, `facts()` builds the GPU name as `hex4(vendorId) + ":" + hex4(deviceId)`, ignoring any vendor name the database returned. The vendor table in `knownVendor` only maps ids to full corporate names. So I'll reshape it into a table with both the database name and a brand ("AMD", "Intel", "VirtualBox"), add `knownBrand`, and add `DisplayReport::unnamedGpu`. It prefers our brand, falls back to `productName(databaseVendor)` so a bracketed short name like "ExGfx" wins over the full name, and returns "GPU vvvv:dddd" only when neither exists. A database vendor of only whitespace has to count as absent, hence the `SysText::trim` check. The tests should cover a known vendor with an empty database name and with a verbose one, an unknown vendor with and without brackets, and the blank case.

For the CPU side, hybrid core counting needs the processors themselves, not just a count, to look up topology siblings. So `cpuListCount` gives way to `cpuList`, which returns the members in the order written ("0-2,8,5" gives 0,1,2,8,5). The count probably just becomes that vector's size. The existing guard only rejects a processor number at or above 1<<20. That let "0-70000" through and put no bound on total length. Once I materialise members, that bound matters. I'll cap members at 1<<16 and check each range against the room left before expanding it. A single "0-70000" fails, and "0-65535,0" fails on the final element because the list is already full. "0-65535" alone, at exactly the cap, still passes.

Tests should keep the existing rejects (empty, "3-1", "0-4294967295", "0,,1") and add the two over-long spellings. They should also confirm a trailing newline, as sysfs files have, still parses. The hybrid counting in `HardwareReport` that consumes `cpuList` needs its own look separately.